Functions that return `CompileResult` and similar `std::expected` types forward errors by hand. They check each result and return `std::unexpected` with its error, and these blocks take more space than the logic itself. `plan_blocked_gemm` is one example. Error forwarding should read as a single short step. Which error is returned, and what the function yields, must not change.

Today `plan_blocked_gemm` calls `detail::derive_gemm_layout`. If that fails it moves the error into `std::unexpected` and returns. It then uses `*layout` when it calls `detail::place_gemm_blocks` and `detail::build_gemm_waves`, and each of those is wrapped in the same if-check. The same pattern repeats across the compiler, the simulator kernels and the macro expander. The shared `vrk_base/try.hpp` header is meant to replace it with `VRK_ASSIGN_OR_RETURN` for results whose value is needed and `VRK_TRY` for results whose value is not. I include that header here, bind `layout` directly, and pass it as a plain value.

One subtlety is that the old code moved the layout error but only copied the errors from placement and wave building. I expect the macro forwards the error just as faithfully. A test should confirm that a failing layout, a failing placement and a failing wave step each still come back as the caller's error unchanged. It should also confirm that a valid config still yields the same plan with `tile_count` set.